The language selection dialog has three problems. Pressing Enter or double-clicking a language in the list does nothing, so the user has to click Ok. When a translation is in use, the window title shows the menu item's "&" access-key marker. A translated caption wider than the frame gets cut off. Enter and double-click should choose the language, the title should read cleanly, and long captions should fit.

At present the LangSelect constructor creates Ok and Cancel with setAutoDefault(false) and neither is made the default, so Enter has no button to press. The list's itemActivated signal is not connected, so activating an item does nothing. When translates() is true, applyCaptions sets the title from the language dialog's caption, and that caption is the menu item's text with its "&". The frame and list keep fixed twip geometry, so a longer translated caption is clipped. I will make Ok the default button and forward itemActivated to Ok's click. That way one path handles every way of choosing, including the -1 case for no selection. I will strip the "&" with the same first-ampersand removal the main window uses for toolbar tooltips, moved into the shared Captions code as withoutAccessKey so both callers share it. Only the first "&" goes, matching how a menu marks its access key.

For the width, I will measure how far frame1's minimumSizeHint exceeds its current width, clamped at zero so English never shrinks. The frame and the list widen by that amount, the buttons shift right by half of it to stay centred, and the dialog's minimum width grows by the same amount. Resizing by hand rather than adding a layout keeps the twip positions intact. A test should check that Enter and double-click each call Command1_Click with the right row, that a translated title has no "&", and that a very wide caption still fits inside the frame.